When a state-machine controller page writes its edited values to several ticked controllers, and every one of them is refused, the page still treats the write as a success. It clears the edit marks and disables Write, so the unsent edit is lost. A write that reached no controller should count as a failure. The edit should stay marked and Write should stay enabled, so the user can fix the selection and try again.

Right now writeSameDescription starts allSent at true. It only lowers it when SendChangedCpItems fails or throws. A target that runsSameDescription rejects (no description or another one) is simply skipped with continue. So when every ticked target is skipped, allSent stays true. The page then calls clearChangedMarks and turns Write off, as if something had been written. I want to track separately whether any target was actually sent to. The result counts as a success only when at least one send happened and all sends succeeded. That single succeeded flag then decides both whether to clear or restore the marks and whether Write stays enabled. I'm not going to treat refusals as failures inside allSent. A mix of accepted and refused targets is still a success, as before.

SendToSameDescription has the same gap. It returns only the last send's result and clears the marks unconditionally, so it gets the same anySent/allSent treatment. A test should cover the input state, output state and receive heartbeat pages against refusals for "no description", "another description" and both. In each case it should check that the edit stays marked and Write stays enabled.